Each device part behind the cash register, such as the cash drawer and the customer web page, currently has to report for itself what its background thread is stuck on, and each test fakes that thread in its own way, with hand-rolled timing and "stuck" flags. The drawer, the page and the display should run on one common kind of worker thread that knows what it is doing, and the display queue should be able to write to the diagnostic log. The request intake tests must keep proving that a slow or hung display never holds back the mirror or the drawer.

Today the Recorder in these request intake tests stands in for both the mirror and the cash drawer, and it has to override Busy() and return an empty string, because CashDrawer requires every drawer to say what its thread is busy with. The DisplayQueue is built from the display, configuration, mirror, state, dialogs and window timers, and the tests control the display thread's fake directly through `work.jobMs`, `work.held` and `work.Waiting()`. In the program end tests, SlowDrawer and ClosingPage each keep their own timing and `stuck` flag to imitate a thread, which shows the duplication: every part reinvents a background thread and a Busy answer.

I am moving all of these onto one shared worker that owns its devices and runs jobs under a name. What a thread is busy with then comes from the worker itself, so Busy() leaves the CashDrawer interface and the override here goes away. I prefer this to keeping Busy() on each interface and having it forward to the worker, because that would keep a method that every fake, like this Recorder and the fuzz test's MirrorAndDrawer, has to stub out for nothing. The fake display thread is now reached through the worker's `thread` member, so `jobMs`, `held` and `Waiting()` become `work.thread.…`. DisplayQueue also takes the diagnostic log. I pass the fixture's `log` in both this test and the display queue test, and I still need to check that the shared device fixture provides it.

The behaviour these tests pin down must not change. In a burst where each piece takes 100 ms, the display and the mirror still end on the newest rows and the drawer opens at once. With a held display thread, the mirror still follows every request and each drawer request opens right away at 10, 110 and 210, with only the stuck piece out. The expected call lists stay exactly as they are.